The controller tutorial can show picture hints beside the gamepad model, but it cannot put a short text label at a chosen point on the pad, such as "Choose" by the A button. It also cannot change that label later when the button's meaning changes. We need text hints that sit at a given spot on the model and turn to face the player. They should follow the pad only while a hand controller is present and the hint is shown. Their text must be changeable by hint name. They must be registered with the engine and released cleanly, including when the tutorial object is copied.

Today the ControllerTutorial builds its gamepad hints from picture rows through add_ctl_hint and add_hint_dlgs. Nothing makes a plain text dialog tied to a point in the gamepad model's frame, and nothing renames or retexts a hint once it exists. So a scene that wants "Choose" or "Back" next to a button has no way to ask for it. The same goes for a later switch of "Back" to "Cancel".

I will add a protected maker that takes a name, the text, a point in the pad's local coordinates, a layout dimension, a text size and a gap, and returns the Dialog. The dialog is renamed, set to follow_player(0) so the engine only turns it and never moves it toward the walker, and given one text line. A text size above zero is applied to the frame; otherwise the default stays. I will also add a second call that finds a hint by name and sets its first text line. An unknown name does nothing. Without an engine the maker returns nullptr, because there is nowhere to register the dialog.

Ownership is the delicate part. The tutorial is copyable, and a copy must keep working with the same hints. I will hold the dialogs in a shared owner, created lazily on the first hint. It adopts each dialog and registers it with the engine. When the last holder goes, it takes them off the engine and frees them. This relies on the engine's new ability to remove a dialog and end its orientation events. Giving each tutorial its own dialogs would either double-register them or free them under a surviving copy. The tutorial keeps only raw pointers in button_hints_ for lookup.

Placement runs as an endless event named "orient " plus the hint name. Each frame it moves the dialog to the pad's local2global of the point. It returns early when the engine lists no controllers or the dialog is disabled, so a hidden hint keeps whatever position it had. The lambda captures this and the dialog pointer. I still need to confirm that a tutorial's endless events end with it, so nothing reads a freed tutorial or dialog after a copy outlives the original or both are gone.

In the test header I will expose the two new calls through using declarations, next to the existing ones. The test checks several things:
- A default-constructed tutorial gets nullptr from the maker.
- Two hints appear in button_hints() and in engine_.dialogs() in creation order.
- The name, layout dimension, gap, text and text size are set, follow_player is 0, and the "orient hint_A" event is queued.

Then I turn and move the pad with look_at and scribble the hint positions. With no controllers the enabled hint stays put. After update_controller_poses lists one controller, it lands at the pad's global point. The disabled hint still stays put.

Last, I retext one hint, try an unknown name, and check the other hint is untouched. Then I copy the tutorial and drop the original. Both dialogs must still be on the engine, and the copy can still retext them. After the copy goes, the engine's dialog list must be empty. A couple more frames then run, so the sanitizer would catch any read of freed memory.